The invoice PDF benchmarks report inconsistent information. The 200-line classic invoice benchmark reports both output size in KB and the number of pages produced. The 30-line benchmarks, both the plain one and the GST one, run across all four templates but report only size. When comparing templates it matters whether a layout spills a 30-line invoice onto a second page, because that changes both the timing and the size. I want every invoice benchmark to report a page count next to its KB figure, so layouts can be compared on equal terms.

Right now BM_Invoice30Lines and BM_Invoice30LinesGst each declare a qsizetype size outside the loop. Inside the loop they build a local const QByteArray and copy its size out, then set only the "KB" counter after the loop. BM_Invoice200Lines already keeps the QByteArray itself outside the loop. After the loop it wraps the bytes in a QBuffer, opens it ReadOnly, loads it into a QPdfDocument and reports pageCount() as "pages". The 30-line benchmarks throw the bytes away, so they have nothing they could count pages from.

The smallest fix is to keep the last generated QByteArray alive in those two benchmarks the same way the 200-line one does. Inside the loop they assign to the outer variable and pass bytes.data() to DoNotOptimize as before. Copying the buffer-and-document block into three places would be noisy, so I'll move it into a small free function that takes the bytes and returns the page count. All three benchmarks then call it. The function takes the QByteArray by value because QBuffer wants a non-const pointer. QByteArray is implicitly shared, so the copy is cheap.

The page counting has to stay outside the timed loop. Loading through QPdfDocument is far more expensive than anything being measured, and it would distort the figures. Doing it once after the loop on the final output is enough, because the generator is deterministic for a fixed invoice and layout. Assigning into the outer QByteArray inside the loop does change what's measured slightly: the previous result is released on reassignment rather than at scope end. That cost is negligible next to PDF generation, and the 200-line benchmark already works this way. If the document fails to load, pageCount() probably returns 0, which would show up clearly in the counter rather than hiding.

Nothing else should need changing, as long as the file already includes QBuffer and QPdfDocument and links the Qt PDF module, which the 200-line benchmark implies. To check, I'll run the benchmarks and confirm that "pages" appears for each of the four templates in both 30-line variants. The 200-line figure should stay what it was.